The timestep switch on the command line takes whatever strtod returns and casts it to float. Values like "inf", "nan" or "1e300" therefore become an infinite or NaN fixed time step. A value that no frame can take should be treated as no time step (0), just like text that is not a number.

Right now the TIMESTEP case in processCommandLine stores static_cast<float>(std::strtod(rest, nullptr)) into m_fixedTimeStep. strtod already gives 0 for text that is not a number. But it also accepts "inf" and "nan". It returns huge doubles that overflow when narrowed to float, and for magnitudes above FLT_MAX that conversion is undefined. So a bad switch can put infinity or NaN into the fixed step, and that probably spreads into every frame's timing. The Timestep console command already checks that its argument is a number through ParseFloat, and it is being tightened the same way, so the two entry points should agree.

I want a small helper, ReadTimeStep, that sits beside ReadInteger. It parses the text as a double and returns it as a float only when std::isfinite holds and fabs is at most FLT_MAX. Otherwise it returns 0.0f. That keeps the switch's current meaning, where 0 means not a step, rather than adding a warning path the command line does not have. The check needs cfloat and cmath. Tests should pin down that "inf", "-inf", "nan" and "1e39" give 0, that FLT_MAX itself passes, and that ordinary values such as "0.016" pass through unchanged. Negative finite values still pass through as they do today.